The history record parser reads its fields through two helpers that repeat the same work. One takes a required string or unsigned number. The other takes an optional string, "unit" or "serial", that may be missing in older records or be null. Each helper looks up the key and checks for a string on its own. The wanted outcome is a single reading path for every field of a record, with parsing unchanged. Old records without unit or serial must still load. Non-string values, and numbers that are negative or out of range, must still be rejected.

Today `Take` handles `std::string` in one branch and the unsigned integer types in the other, while `TakeOptional` repeats the find, the string check and the `get<std::string>()` for `std::optional<std::string>`. The split is pure duplication. Any change to what a string field accepts has to be made in two places, and `HistoryFromJson` has to know which helper goes with which field. I fold the optional case into the `Take` template instead of adding a third overload beside it.

Inside `Take`, the optional branch comes first under `if constexpr`. A missing or null key resets `out` and returns true. After that, any other missing key returns false. I flip the type test so the explicit branch checks for `std::uint32_t` or `std::uint64_t`, and the remaining branch is strings, which serves both `std::string` and the optional, since assigning a `std::string` into the optional works. The unsigned check stays the same. The value must be `is_number_unsigned` and not above `std::numeric_limits<T>::max()`, so a value that overflows a `uint32_t` field still fails. I keep the order where the optional branch comes before the end test, because a missing key must not fail for the optional. The call site in `HistoryFromJson` then uses `Take` for "unit" and "serial" too.

Tests should pin these cases. A record with no unit or serial parses with both empty. An explicit null does the same. A number in "serial" rejects the record. A required string key that is missing or null still rejects it. A size above the `uint32_t` range, if that is the field's type, also rejects it. Any other template instantiation now falls into the string branch, so only those three kinds should be passed to `Take`.